The transport stream scanner's notices still say "H.264" everywhere: a PID found by its content, packets read before the program map, a map that starts or stops naming a stream as video, a video PID without payload, no video found at all. Now that HEVC video is read as well, these messages are wrong for HEVC streams and can make a user think an HEVC track was taken for H.264. Each notice about a specific stream should name that stream's actual codec. The general notices should speak of video of any codec that is read, not of H.264 alone.

Right now the notices in the TS walk are fixed to one codec. `Packet` reports a PID adopted by content with `STsPidByContent`, `Classify` reports packets seen before the map with `STsReadBeforeMap`, and `Switch` reports a map change with `STsMapNowH264` or `STsMapNoLongerH264`. `EndNotices` reports silent video PIDs with `STsNoPayload` and the absence of any video with `STsNoVideo`. All of their texts say H.264, and `STsNoVideo` even cites stream type 0x1B. The walk already carries a codec at each of these points: a `TCodecEntry` in `Classify` and `Switch`, the detected codec in `Packet`, and the track's codec on the stream in `EndNotices`. Only the wording is stale.

I don't want to add a parallel set of strings per codec. Instead I put a `%s` for the codec name into each stream-specific format and pass the name in. That keeps one message per situation and works for any codec added later. Two cases have no codec to name. When a new map version no longer names a codec we read, `codec` is null in `Switch`, so that message becomes generic: "no longer names %s video of a codec read here". I rename it and its counterpart to `STsMapNoLongerReadable` and `STsMapNowReadable`, because the old names would lie. `STsNoVideo` and `STsNoProgramTable` lose the H.264 wording and the 0x1B reference.

There are some details to watch. In `Packet` the detected codec exposes `Name()` as a call, next to `Key()`. `TCodecEntry` in `Classify` and `Switch` is probably read through a `Name` member, so I need to keep the two access forms straight. In `EndNotices` I reach the name through `pid.Stream->Track->Codec`. That is only sound if every video PID in `FVideoPids` has a stream with a track, and the track has a codec set. I should confirm that, including for PIDs that the map named but that never carried data. The order of the format arguments also matters. In `STsPidByContent` the name sits between the label and the offset. In `STsMapNowReadable` it comes after the offset and the label.

The existing scan tests build their expected text with `Format`, so they need the extra "H.264" argument and the renamed constant. They should pin the exact notice text for the by-content, read-before-map, no-payload and no-longer-readable cases. Adding an HEVC stream case that expects "HEVC" in these notices would show the name really comes from the stream.